A job's settings are scattered today. Some sit as public fields on the per-item private object: cacheDBBackup, alternateLocalPath, alternateReader, endUserAccess, snapMountPaths, and the reader type behind SetReaderType. Others sit as private members of the file object, such as the send flag, the proxy and replication host flags, the stream number and the mount points. Tests and hosts reach into both places to configure a job. The wanted outcome is that a job's configuration lives in one read-mostly settings object, which a host fills in before the pass and the pass only reads. The tests for item metadata should configure a job through that object instead of the private fields.

Today the item-metadata test fixture's Open helper sets the job up partly through setters on the file object and partly by writing straight into the private object `p`. It sets cacheDBBackup, alternateLocalPath and alternateReader there, and calls SetReaderType(1). The failure test writes endUserAccess and snapMountPaths through m.file.Private(). Those fields and the reader-type accessors are leaving the private object, because job-wide configuration is moving into a settings object that the file object owns. The file object exposes it as Settings() for reading and SettingsForUpdate() for writing. The sending code already reads m_settings.sendOn, m_settings.alternateReader and similar, so the test has to write to the same place or it configures nothing.

I'm keeping the existing setters where they still exist. SetCacheDBBackup is the obvious one, and SetAlternateLocalPath keeps setting the path string. For fields with no setter I write through SettingsForUpdate(): alternateLocalPath, readerType, alternateReader, endUserAccess and snapMountPaths. I could add a setter for each, but the header comment says most settings go through setters and the rest through the update accessor, so adding a handful of one-off setters isn't worth it. Per-item state stays on `p`, including cacheDBLogicalPath and SetDeletedItem. Only the removed fields move.

One subtle point is in the failure test. It writes endUserAccess and then branches on it, so the read should go through Settings(). That keeps the test's reads on the same path the pass uses. snapMountPaths keeps its map semantics: it indexes the file path when the fault is at or beyond kMount, and the empty string otherwise. The tests should still pin the same behaviour as before, namely per-fault send outcomes under each configuration bit. The fixture should leave nothing configured via a stale field. Other tests and hosts that touched Private() fields or SetReaderType probably need the same treatment, and they still need a look.